The EMP shot refuses shot-data lines whose strength, radius or duration lie outside fixed caps or below zero, caps that no longer fit how the other shots read their numbers. Its pulse also hits the objects in its sphere in whatever order the level's query names them, which can change from run to run. Accept these values like the other shots do, and hit each object in range once, in an order that repeats.

Today SetParams reads strength, radius and duration with params.Float and bounds of 0 up to kMaxStrength (1e6), kMaxRadius (10000) and kMaxDuration (1e4). Those caps look chosen to keep values tame, not to guard a division or a table, and the explosion and plazma shots are dropping their own such caps in favour of params.Number. I want the EMP shot to match, so these three become params.Number. A negative or huge value is then the data author's choice. In Launch a negative radius gives m_light.range a negative value through kLightReach, and the pulse amount is clamped at zero by the std::max, so I should probably check how the light and the level's sphere query treat a negative radius. Launch currently calls ObjectsInSphere, which drops repeats but keeps the order the level named them. That order probably follows where objects sit in memory, so what each object is dealt, and in what sequence, can differ between runs.

The shared helper is being replaced by KeepOnceBySerial, which drops nulls, sorts by GetSerial and removes duplicates. Launch now runs QueryObjectsInSphere into a local vector and passes it through that helper. Sorting by serial, rather than keeping the first-seen order, gives an order that repeats whatever the allocator does. A test should have the query report an object twice and in shuffled order, then check that it is pulsed once and that objects are handled in serial order. A second test should check that strength, radius and duration beyond the old caps now load.